When the in-window text prompt is accepted, the typed text goes straight to the client, and the prompt closes whether or not the text is usable. If the client cannot take the text (a preset name that cannot be stored, for example), the user loses what they typed and gets no reason. What is wanted is that the client can refuse the text. On a refusal the prompt stays open with the text still in it, so the user can correct it, and the reason is shown next to the prompt. It should go below the prompt, or above it when the window has no room below.

Today accept() copies the field's text, calls close(), and then hands the text to textPromptAccepted on the client. Nothing can stop the prompt from closing. Layout is computed once in open() from request.place and is not kept, so the overlay cannot rearrange itself later. The headless prompt follows the same path in finish(). The view manager is gaining textPromptRefusal, which forwards to textEntryRefusal, so the client interface has a place to give a reason.

I will ask the client for a refusal before closing. If the string it returns is not empty, I keep the text and the open state, store the reason in error_, rerun layout, and return. Because layout has to run again, I keep the request's place in place_ and make layout() take no argument. Both the single-line and multi-line branches then call a new layoutError with the frame they produced. For the single-line prompt the frame is the field box; for the multi-line one it is the panel frame. I could add a separate error call that repositions only the panel. Rerunning the whole layout is simpler, and it keeps bounds_ consistent because bounds_ is always rebuilt from scratch before the error box is added to it.

layoutError clears errorLines_ and errorBox_ and returns early when there is no error. Otherwise it uses the frame's width, but at least kMinErrorWidth (240) and never wider than the window. It wraps the text with AM_wrapText inside the frame margins, capped at kMaxErrorLines (4). The measuring has to happen inside an AM_FontSizeScope at kFontSize so the wrap widths match what is drawn. The panel height is the line count times kLineHeight plus the two margins. It sits kErrorGap below the frame. If that would run past the bottom of the window and there is room above, it flips above the frame. After that it is clamped into the window on both axes. Then bounds_ grows to cover it, because the overlay redraws inside its bounds.

On refusal I refresh both the old bounds and the new ones. A second refusal may be shorter or may flip sides, and the stale area has to be repainted. open() clears error_, so a new prompt never shows an old reason. Typing does not clear the error, so the reason stays visible until the next accept. drawOverlay draws the panel after the field: the panel shape, then each wrapped line in kError colour, one kLineHeight apart.

The header needs error() and errorBox() accessors for tests, the new members, and an updated comment describing the refusal. The headless prompt must mirror the behaviour. On an accepted finish it asks for the refusal, stores it, and stays open. It clears the error on open and on close.

Tests should check the following. A refused accept leaves the prompt open with the text unchanged and calls neither textPromptAccepted nor a close on the client. error() returns the reason. errorBox() lies inside the window, is at least the minimum width when the window allows, and sits below the field normally and above it when the place is near the bottom edge. A long reason is wrapped to at most four lines. bounds_ contains the error box. A later accepted text still closes the prompt and reaches the client, and reopening the prompt shows no error.